The hydraulic-elements chart is fed the drawn flow in two redundant ways: a separate "has flow" flag plus an optional `ChartFlow` copied field by field from the section's flow. The main window and the PDF report also each rebuild the flow and the length labels on their own. I want one description of the drawn flow shared by the section drawing and the chart, so callers cannot pass inconsistent data.

Right now `ChartSource` takes a bool and an optional `ChartFlow`. `MainWindowModel::elementsChart` copies `m_drawnFlow` into that optional and also passes `m_drawnFlow.has_value()`, while the report always passes `true` with a flow built from its local `Flow` struct. Nothing stops the flag and the optional from disagreeing. The depth conversion is also written twice: dividing y and ycrit by the kCalado factor and adding y2 from `sheet::otherNormalDepth`. The length-label lambda is duplicated too, in `sectionDrawing` and in the report's `paint`. I'll make `ChartSource` take the `FlowToDraw` the section already uses, as an optional whose presence replaces the bool. I'll move the metre conversion into a shared `calculatedFlow(h, factors)` and the label formatting into `lengthTextIn(tables, units, format)`. Then the report's `Flow` and `flowOf` go away.

Every `ChartSource` construction site has to change, including this benchmark. It passes a plain `FlowToDraw`, which is probably converted to an engaged optional. The image export's `spanish()` currently sniffs the chart title for "Elementos". Asking the chart for its language is sturdier, so `ElementsChart` needs a `language()` accessor. Tests should check that a chart built without a flow draws no flow marks. They should also check that a missing y2 stays absent through `calculatedFlow`, and that `calculatedFlow` and `lengthTextIn` give the values and labels the old inline code did.